When the player types in the search field and the results are laid out, the content area is briefly hidden and the field loses focus. The code then hands the focus back, which is fragile. The field should simply keep the focus and the focus ring throughout, so typing goes on uninterrupted.

Today `showPage` records whether `searchField_` has focus before `renderTiles`, because the grid is hidden while it is laid out. If it did, `showPage` calls `keepSearchFocus`. That function puts the focus back with `setFocus(Qt::OtherFocusReason)`, toggling `focusingByKey_` when the ring targeted the field, and then, in that case, makes `focusRing_` follow the field again. It treats the symptom. The focus really leaves the field and is patched back afterward, and every new layout path would need the same care. I would rather stop the focus being taken in the first place. Then the restore step, its declaration and its call site in `showPage` can all go. How the layout avoids hiding the area that holds the field still needs a look where the grid is rendered.

The test must pin the real path. It opens search with `/`, types "1" into the field, and waits up to 3000 ms for the view to become a search view. It then expects the focused item to still be "search" and the focus ring to still be visible. That covers the case `keepSearchFocus` was handling, now without it.